During fast play (faster than 1x), the decoder only starts dropping the rest of a group of pictures once the presenter reports that pictures are already late. By then the display has stuttered, and the next key frame often arrives late as well. The decoder should instead see the problem coming. It should use the playback clock, the time of the next key frame and what a picture actually costs to decode, and drop group tails before anything goes late. Seeks and frame steps must still decode every frame, and the existing reaction to lateness should stay.

Today the skip policy in `GopTailSkipper` is purely reactive. The decoder thread asks `Accept` for each packet, and the skipper drops the rest of a group only after `PictureLate` has told it that pictures were late while fast. The decoder has no notion of when a picture is due. `Start` takes only the stream info and the index, so there is no clock to consult. It also has no measure of how long a picture takes to decode. Lateness therefore has to happen first and be reported back before anything changes.

To plan ahead, the decoder needs three things. The first is the due time of the next key frame, which needs a `PlaybackClock` passed to `Start` and kept as a pointer that must outlive the decoder. The second is the current group's key time and the next key's time. I take the next key's time from the index via `KeyFrameAtOrAfterTime(keyTimeUs_ + 1)` when the index is ready, and otherwise estimate it one group length on. Both times are -1 when unknown and reset on restart. The third is a per-picture cost. The question then becomes whether this packet, the packets already inside the codec, and the key frame itself can all be decoded before the key frame is due. If not, I call `SkipRest` on the skipper. A key packet ends the skip, as it already does. I keep the rule itself as a pure static `GopTailSkipper::KeyFrameAtRisk(now, due, perFrame, inFlight)` so it can be tested without threads.

Cost is the delicate part. Wall time between pictures would count waits for packets and for room in the frame queue. So I wrap only the codec calls in a `Timed` helper that adds to `codecTime_`, and I charge the accumulated time to a picture when it comes out. One slow start-up picture, or a moment when the machine is busy elsewhere, must not make the policy drop groups. For that reason I keep the last 16 costs in a ring and use their median, and I plan nothing until the whole window has been filled once. Because the codec runs with several threads and holds packets, I count packets in flight, cap that count at 8, and reset it on `Flush`. `codecTime_` is reset there too, so a restart does not carry stale work.

Planning must be off whenever every frame is needed. Seeks and steps decode up to a target. Paused or normal-rate play never needs to skip ahead. So `SetFastPlay` sets a flag under `mutex_`. The pipeline's video thread sets it each loop to playing with `rateLevel_ > 0` and no landing under way, and `StartSeek` clears it at once, so a pending seek never plans skips. When the clock is paused, the due time should be infinitely far, so nothing counts as at risk.

Some edge cases need care. Streams without usable timestamps give `PacketTimeUs` of -1, and then I probably should not plan at all. A key frame whose due time has already passed is at risk regardless of cost. The reactive path through `PictureLate` stays as it is, since the estimate can still be wrong. I still need to check how `PlaybackClock` maps a media time to a steady-clock due time, and whether reading it from the decoder thread is fine.

Tests should pin the boundary of `KeyFrameAtRisk` exactly. With 4 ms per frame and 2 in flight, 16 ms just fits and 15.999 ms is short. A third packet in flight tips it over. A key frame already due is at risk, and a never-due key (paused) is not. Separately, `SkipRest` in the middle of "KPPPKPP" should yield "KP..KPP" and count one skip.